On the tables floor, "Notificar Clientes de Feria" and the menu's "Liberar QR de Mesa" only show an "estará disponible próximamente" notice. Waiters need both to work: notifying fair customers, and releasing a table's QR, which should offer the tables the floor holds. The floor should refresh after a pick-up or a release.

Today the header declares `_showNotYetAvailable`, and both `notifyFeriaClients` and the `liberarQr` menu case route to it, so nothing happens beyond the notice. The fair notification center and the QR release are probably needed from other screens too. So rather than writing the dialogs inline in the mesas screen, I hold a `FeriaTools` member built from `_shell` and `_service`. It gets a mesas variant that supplies the tables through a lambda reading `_state().allMesas` at call time, not a snapshot, and calls `_reconnect()` so the floor reloads once a pick-up or release completes. With that in place, `_showNotYetAvailable` goes away.

The member is declared after `_mesas` and the other state, so the shell and service references it captures are probably already initialized. That ordering still needs a look. The `liberarQr` case must co_await the flow inside its own scope. The source file's `tableOptions` helper is no longer used there, so it goes too. A test should check that a release and a pick-up both trigger the reload, and that the table list reflects the current state.